The firmware upload's boot loader dialogue can be held up without end. The routine that drains the boot loader's queued lines keeps going for as long as new lines keep arriving within the wait, so a boot loader that never stops talking stalls the upload for good. Draining should end after an overall time limit the caller gives. Separately, a firmware file might contain a line that the boot loader would read as one of its own dialogue commands, such as "Abort" or "Complete". The upload needs a way to detect such a file before it reaches the link.

Right now DrainBootLoaderLines loops on the link's unsolicited event. Each time that event fires within waitMs it goes round again, and it returns only on a timeout, a set stop event, or some other wait result. Nothing bounds the total time, so a chatty boot loader keeps the caller in there indefinitely. I'll add a limitMs parameter. I'll compute an end tick from Platform::GetTickCount64 on entry, return once now reaches end, and clip each wait to the smaller of waitMs and the time left. Clipping matters: without it the last wait could run up to waitMs past the limit. When the clipped wait times out, the existing path still discards whatever is queued before returning, so the old behaviour stays the same. A limit of zero returns before the first wait. Every caller has to pass the new argument. The header comment says the dialogue's overall limit is one line wait per step, but the actual values still need checking where the dialogue calls this.

For the command check, the boot loader ends a line at CR or LF. That means one line from the file containing an embedded CR could carry several boot loader lines, so comparing the whole string is not enough. IsBootLoaderCommand splits on either character and compares every piece exactly against "SAFE", "Load File", "Complete", "Abort" and "Reformat". It uses string_view so the check allocates nothing. An empty piece, from CRLF or a trailing newline, matches nothing. The upload's line counting should call this before the link is touched and fail with the final status.

Tests should cover these cases. A drain with lines arriving faster than waitMs returns close to limitMs. The stop event still ends it early. A bare command is flagged. A command after a CR inside the text is flagged. A prefix such as "Abort now" is not flagged.